Building an order's date text and its eBay key costs more than it should. Each call parses a format string at run time just to zero-pad a handful of integers, and this happens for every order processed. I want both strings built more cheaply, with exactly the same output as today. That covers zero padding, the 12-hour clock in the key, large years and negative values. Stored keys and dates must stay identical for existing orders to keep matching.

Today `OrderDate` passes year, month, day, hour, minute and second to `fmt::format` with "{:04}-{:02}-{:02} {:02}:{:02}:{:02}". `EbayKey` does the same with "{}_{:04}{:02}{:02}{:02}{:02}{:02}", after mapping the hour to a 12-hour value where 0 and 12 both become 12. That is twelve padded integers per order, and every call re-parses the format. The output is fixed and trivial, so I want to build the strings by hand. I will reserve the buffer (19 characters for the date, the item id plus 15 for the key) and append each padded number directly.

I'll use one small helper that appends an int zero-padded to a minimum width. A hand-written digit loop keeps the helper self-contained and easy to check against what fmt produces. The helper has to reproduce fmt's behaviour exactly, not just the common case. Wider values are never truncated, so a five-digit year prints in full. For a negative value, fmt puts the sign first and counts it toward the width, so -5 at width 4 becomes "-005". The helper does the same: it writes '-', takes one off the width, and pads the magnitude. I widen to long long before negating so that INT_MIN does not overflow, and a 24-character digit buffer is plenty. The `do`/`while` loop makes zero come out as "0" before padding.

Tests should compare against the old format strings on sample inputs. They should check single-digit fields padded to two digits, the year padded to four, a year above 9999, and negative fields. For `EbayKey` they should cover hours 0, 12 and 13 mapping to 12, 12 and 01, and an empty item id. Other call sites probably still use fmt, so the include stays.